When the pharmacy's details are edited and saved, the rest of the application keeps showing the old ones. The signed-in user record on disk still holds the old establishment texts. The in-memory establishment is stale too, and open screens never learn that anything changed. They only catch up after the user signs in again. Saved pharmacy edits should show up right away in the stored session, in the user manager and on screens already showing pharmacy info.

Today UserManager builds m_establishment in loadUserNow(). It reads the stored user JSON from LocalStore and takes the "etablissement_sante" object from the first entry of "etablissements". Nothing writes a pharmacy edit back into that stored JSON, so a reload just reads the old texts again. I add a UserManager::pharmacyUpdated(id, texts). It parses the stored user and walks to etablissements[0].etablissement_sante. Only if that object's id is a number equal to the edited id does it overwrite each key from texts and write the compact JSON back with setUser. A pharmacy other than the one held is left alone. So is a missing user or an empty list.

After that I call loadUserNow() again so the in-memory copy matches the store. It can throw ApiError on a stored user it cannot read, and I swallow that so the identity held so far stays in place. Screens need a push signal, and I don't want every screen to depend on UserManager. So I add a small SessionEvents singleton that emits pharmacyUpdated with the texts plus the id. The header needs the new class and method declared, and the screen that saves the pharmacy still has to call this. A test should save texts for the matching id and check the store, field() and the emitted payload. It should also check that a different id leaves the store alone while the signal still fires.